For some schemes, the fast conversion path gives wrong output when an accent follows a vowel. The accent has to be put onto the vowel before it, and the fast lane cannot do that. Such input should produce exactly what the general conversion gives. Schemes that never need this should keep their current fast-lane speed.

Right now `run` walks the input one character at a time, reading four bytes at each. It looks up a `lanestep` for each character and, where two steps join, backs `o` up by `last->n` and switches to the joined step. It only gives up on a character the lane does not read. Nothing checks whether the chosen step is one the lane can actually carry out. A step that has to change the vowel already written, such as an accent on the previous vowel, is therefore handled as if it were an ordinary step. I want such a step marked by a sentinel in `s->n` (`stop`). When `run` meets it, it sets `whole` to false and breaks before `last` and `lastrow` move on. `fastlane` then stops and calls `takeback(p)`, and the general path picks up from that character. The check has to come after the join adjustment, because the joined step can itself be one of these. I still need to confirm that `o` and `ip` are written back consistently when the loop breaks right after `o` was backed up.

Adding the comparison to every character would slow the hot loop for schemes that never have such steps. So I'm making `run` a template on `stops` and choosing the version from `st.w->stops`. The parameter becomes `stopat` so it doesn't clash with the sentinel's name. The flag must be set wherever the scheme tables are built. Tests should check that vowel-plus-accent input in a scheme with stops matches the general path. This should hold at the start, in the middle, and at the edge of a run. Output for schemes without stops should not change.